Word list, drug catalogue and lookup edits are read and written in this desk's own settings file, even when the clinic shares a server. Once the dictionaries are uploaded to the server, every desk should read and edit that one shared copy.

Today `WordListWindow::add` and `remove` pass `m_store.settings()` straight to `store::Store::insert` and `deleteRow`. `DrugCatalogWindow`, `LookupLists`, `DrugPanel` and `ListFiller` do the same. So every dictionary read and write goes to the local settings file. The new upload copies the dictionaries from 设置.dat up to the server along with the records. After that, editing the local copy would leave the desks out of step. I want one accessor, `m_store.dictionaries()`, that probably returns the server connection when one is in use and the settings file otherwise. Calling it everywhere is simpler than making each window choose between connections, and it keeps the choice in one place inside `Store`.

Every caller of `settings()` that touches dictionary tables has to switch together. If even one is missed, a list shows one copy while edits land in the other. The pointer can still be null. `ListFiller` checks for that, but its warning still says the settings file is not open, and that wording may need a look. A test should pin down two things. With a server attached, an add or delete in the word list reaches the server table and the refilled list shows it. With no server, the same operations still work on the settings file.